When the main web content fails to load, the error message sits over the web view only. Anything above that area, such as the terminal region, side panels or dialogs, can hide it. The message also takes on theme colours, so on some themes it is hard to read against whatever lies beneath it. The error should always be visible above all of the window's content and clearly readable in both dark and light windows. It must also not catch clicks or otherwise get in the way.

Right now `webErrorLabel` is added as an overlay on `webViewHost`, and the window's child is `rootContainer`. The label can only lie over the web view's slot, so anything layered above that slot inside `rootContainer` can cover it. Judging by the header comment, that probably includes the terminal area, panels and dialogs. The styling uses `@theme_bg_color` and `@error_color` with 8px of padding. That depends on the GTK theme and gives no edge against the content behind it.

The label has to be lifted higher rather than reshuffled within `webViewHost`. I'm adding a new `Gtk::Overlay windowContent` member that wraps `rootContainer` and carries the label as its overlay, and the window's child becomes `windowContent`. The existing halign FILL and 32px start/end margins still apply. Because the label now covers more than the web view, I'm calling `set_can_target(false)` on it so clicks pass through to whatever sits underneath. For readability I'm giving it explicit colours: a dark panel with light red text, a faint border, 8px rounded corners and more padding. A `window.zorvel-light` override switches to a white panel with dark red text. The secondary variant gets matching dark and light foregrounds.

A test should pin down that the label is visible while a terminal or dialog is showing, and that input still reaches the control under it. The header comment for `webViewHost` also needs updating, since the label no longer lives there. Separately, the test helper `terminalChildrenOf` is moving into the shared e2e header so that other tests can use it.